With the interface set to German, failed downloads still explain themselves in English. The translated lead sentence is followed by an English reason such as a refused connection or an invalid host name. A German user should read the whole message in German. Wording that actually came from the operating system or the remote peer should still be shown exactly as it arrived.

When a request fails, HttpClient sets up a reason phrase, which callers read through ReasonPhrase() after catching HttpException. The surrounding lead is already translated, but the reasons the client writes itself probably come from fixed English text. Examples are a refused connection with its error number, or a DNS lookup that rejects an empty host. So the German catalogue never gets a chance to apply to them. I want these sentences marked for translation in the client's own context and the catalogues extended with German text. The numeric error code is a value, so it should be filled in through an argument, not glued into the English string. Text taken from the system or the peer stays as it came. Translating it would mean guessing at strings we don't own.

The test installs the de-DE catalogue and makes two real requests. The first goes to ScriptedHttpServer::closedPort() on the loopback address and should read "Verbindung abgelehnt (Fehler Nr. 10061)". The second goes to a URL with no host and should read "DNS-Abfrage: ungültiger Hostname.". The test swallows the exception and compares the whole phrase exactly, so both the wording and the placement of the error number are fixed. The expected 10061 looks like a Windows socket code, so this test probably depends on that platform.